The format-settings dialog (書式設定) keeps its values and rules inside its widgets: field text, spin values, ranges, tenths conversion, how the effect boxes combine, and what odd text reads as. Checking any of these means driving the UI, so the dialog tests have become long rule tests that are brittle against layout changes. Escape also does nothing useful. I want the values and rules held apart from the widgets and testable on their own, with the dialog only showing them. Escape should discard and close exactly as 取消 does, including writing the sample settings and re-enabling the opener.

Today the dialog is an ordinary SkinnedWindow. Each number is a private pairing of a QLineEdit with a SpinField. Tenths fields show the spin value divided by 10, and the rest show it as it is. fieldsFormat() and fieldsSampleSettings() rebuild their results from the widgets. So every rule is reachable only through clicks and typing, and the tests do exactly that. They check that shifts stop at 10.0 and spacings at 100.0, which effect codes the boxes give, that "abc" reads as zero, that a non-numeric grid interval is written as 0, that "20.5" rounds half to even, and that editor mode returns spacings in tenths. Escape is not handled at all.

I am moving the state and rules into a model the dialog owns and exposes through model(). The model has a mode, text per field, a static rangeOf per field, format() and sampleSettings(). The dialog becomes a SkinnedDialog. forEditor(), fieldsFormat() and fieldsSampleSettings() just forward to the model. I prefer this to keeping the logic in the widget class behind more accessors. Accessors would still tie every rule test to a live window, and the pure conversion helpers already sit in a separate unit. I am taking roundedWithin out of that unit's anonymous namespace so the model can use the same rounding.

With the rules in the model, the dialog tests should only pin down the wiring. The range tests become one loop. For each model field, the spin mapped to it (spin numbers 1, 2, 5, 9, 6, 8, 4, 10, 7 in field order) must report the model's minimum, maximum and singleStep. I keep one behavioural check: typing 355 in the line-rotation field and stepping up gives "359", and the spin's value is 359. The tenths test also asserts that spin(5) holds 13 after the field shows "1.3". The size test asserts that spin(2) is 1 after both sizes bottom out. These extra asserts check that field and spin stay in step, which is the dialog's job.

The rule tests I am dropping here still need homes in the model's own tests. Those cover effect codes, including shadow clearing 3D; non-numeric text; the non-numeric grid interval; the editor-mode tenths and strike-out-alone cases; set-as-default in editor mode; and the 1000 upper bounds. I have to carry them over rather than lose them. The input-method test becomes a wiring check. The model must hold the committed full-width "９０" verbatim, and apply must still yield a charRotation of 90. In the apply test I type "20" instead of "20.5", since half-even rounding is a model concern. The effect-frame test keeps only the path to "none" disabling the frame and Text9.

For Escape I am overriding reject(). QDialog's default reject would only hide the window. That would skip writing Shiyosiki.INI, leave the opener disabled and leave FormatForEditor set. So reject has to go through the same close path as the discard button. The header comment must say that Escape is one of the ways to close.

The new test opens with a shown opener and types 77 into the width field and 6 into the grid interval. It then presses Escape on the width field. It expects the dialog to be hidden, closed() emitted exactly once, the opener enabled again, DefaultFormat still TextFormat{}, and a grid interval of 6 in the sample settings on disk. The single emission matters because a close through reject and then closeEvent could easily fire closed() twice.